The PropertyGrid public interface exposes three members that nothing appears to need: reading an item's kind, setting a text value directly, and enabling or disabling a single item. They widen the API and have to be maintained and kept consistent. I want them gone from the class, so the grid offers only the operations its callers actually use.

Right now PropertyGrid::kind looks up an item by id and reads RoleKind from the value column, falling back to Kind::Text. setText forwards to store, which writes RoleValue and calls refresh. setItemEnabled calls setDisabled on the item. Each one is a thin wrapper around item(id), and I believe no caller in the project depends on them. I still need to search the whole project to confirm that before deleting them. The typed setters (setInteger, setNumber, setComboIndex) and editFromText cover value changes. setItemReadOnly covers per-item editability.

I'm removing the declarations from the header and the definitions from the implementation together so the two stay in step. store, item(), setItemReadOnly and the other members stay as they are. RoleKind remains in use elsewhere, probably for editor and display logic, so the constant stays. I'm not adding a replacement, because keeping unused members "just in case" is exactly the clutter this cleanup targets. No behaviour test applies. The real check is that the project still compiles and links with no remaining references to kind, setText or setItemEnabled.